The measurements log takes each reading's time spacing from the wall clock. When the system clock is set forward or back, or passes midnight oddly, the trace gets a false gap or overlap. Intervals between readings should follow a clock that cannot be set, while record stamps still show time of day.

Today chart::AddMeasure takes only the time of day of the previous reading. It works out the interval itself with ChartGeometry::ElapsedMs, which measures from that time to QTime::currentTime(). It treats a negative difference as passing midnight and adds a day. So any change to the wall clock shows up directly on the time axis. A clock set back a few minutes even becomes an interval of nearly a day. The header and its arithmetic can't fix that, because a time of day alone cannot tell a clock change from midnight. So I'll drop ElapsedMs and its tests. AddMeasure will always take the interval from the caller, which removes the separate AddMeasureAfter.

The reading decoders will also note LinkSeconds() when a reading finishes, and the interval will be the rounded millisecond difference. It is 0 while PreviousReadingTime is still invalid, which is the first reading. The stamp will come from CommonRoutines::CurrentTime so the test offset moves it. A live test should set the clock offset between readings and check that the logged intervals stay small while the stamps move.